Sound placement and the "is explored ground in view" check each keep their own copy of map-view state: a separate global listening point that the map view is meant to keep current, and a function hook that answers whether explored terrain is on screen. These can drift out from the view itself. Sound should follow the map view's actual centre and explored-terrain state, and the job-sound tests must steer those same values and put them back afterwards, so tests and game see one source of truth.

Today this test fixture declares an extern for soundListeningPoint, swaps SoundManager::exploredTerrainInView for a lambda returning 1, and stores the old function pointer in savedView_. It also moves soundListeningPoint to Centre(32, 30) in SetUp and to Centre(30, row) inside the beam test. That global, along with snd constructed around it, is going away from the sound manager source. The hook's default becomes nullptr instead of an always-true lambda, so the manager probably reads the map display directly now and the hook may be left unused. Either way, assigning these two no longer steers what the sound code sees.

So the fixture should drive mapDisplay: include kal/display/mapdisplay.h, set mapDisplay.exploredTerrainInView to 1 and mapDisplay.center to the ear position, and restore both in TearDown. Because the field is a plain BBOOL rather than a function, savedView_ becomes a BBOOL defaulting to 0. I prefer this to keeping a shim hook in the tests: faking a state the game no longer consults would leave tests passing while the real path went untested. The per-row reassignment of the centre in the beam test has to change too, or the scientist lands out of earshot.

The same edit is needed wherever soundListeningPoint or the hook is used: the behaviour, planetside, lockstep and sound manager tests. The planetside screen runs without the map view, so it should set the explored flag itself and clear it on teardown. What the tests must keep pinning down is unchanged: a beam sound is heard at the listener's position while the scientist beams and stops when he stops, and shared display state is restored so later tests start clean.